After the video edit window is accepted with "确定", its brightness, contrast and saturation values are carried into every later conversion. The main window gives no sign of this. A user can forget about an adjustment made earlier and have all later files converted with it, and the only way to undo it is to reopen the edit window and move every slider back to zero. The main window should say plainly which colour adjustment is active, showing all three values, and offer a one-click way to clear it. Nothing should be shown when there is no adjustment.

Today, when the edit window is accepted, VideoEditExecute copies Brightness, Contrast and Saturation into FBrightness, FContrast and FSaturation. CurrentOutputSettings then hands those values to BuildOutputOptions, which turns them into filters such as nativeeq and nativehue. Cancelling leaves the fields as they were. The problem is that these fields are invisible. Nothing in the main window reflects them, so the state exists only in the option text of later conversions.

I will add a small row under the output folder switches. It holds a label with the object name lblColourAdjustment and a button btnClearColour, inside a panel named pnlColourAdjustment that starts hidden. One method, ShowColourAdjustment, builds a TColourAdjustment from the three fields. It sets the label from ColourAdjustmentText and shows the row only when the adjustment is not Neutral(). Both the accept path and the clear slot call it, so the label and visibility come from a single place. The clear slot sets all three fields to zero. I could update the label inline in each place, or show the row whenever the window is accepted, but that would show a meaningless row after the user accepts all zeros. Tying visibility to Neutral() matches when the option builder actually emits filters. Accepting zeros gives an option string without colour filters and must also hide the row.

There are edge cases. A cancelled edit must leave both the label and the row untouched. A negative value should use a real minus sign, in line with the slider labels in the edit window. A later accept with all-zero values has to hide a row that was showing. Clearing has to reset all three values, not only the label.

The existing test steps through OK and Cancel presses, and I will extend it. After each step it should assert that the row is visible exactly when text is expected, and check the exact text, for example "色彩调整：亮度 10，对比度 0，饱和度 −20". I will change the first step to a non-zero saturation so the minus sign is exercised. A last step accepts -5, 30, 40, checks that the row shows those values, clicks btnClearColour, and then checks that the row is hidden, the kept values are all zero and the options carry no colour filters.